Every calculation object keeps its own full copy of the hourly climate year: 26 series of kNumHoras floats. When several buildings in the same location are calculated, each one reads the same climate table again and stores another identical copy. The tertiary reference calculation also copies the whole year into its companion object.

The climate year of a location should be read once and shared by every calculation for that location, including the reference building. A table that is missing or damaged should still report a clear error, and no half-read year should be kept.

In `CalcReferenciaTerciario` a companion `calculo` is built for the reference building. It inherits `m_contextoCalculo` and the three tables. The series it needs besides the building are listed in `kSeries` as pointers to `float[kNumHoras]` members of `calculo`, probably so they can be copied across one by one. That list holds the 26 climate series as well as the load, air-change, set-point and reference-demand schedules.

The climate series are turning into plain `float*` members. They point into a `ClimaAnual` year held through `m_clima`, which `UsaClima` sets. `LoadClima` now takes that year from the shared store. Two consequences follow. The climate entries can no longer be member-array pointers, so they must leave `kSeries`. Copying them was also the wrong idea to begin with. A year taken from the shared store is read-only, and copying into it would write over data that other objects use. So the reference object should just point at the same year by calling `referencia->UsaClima(m_clima)`. The `shared_ptr` keeps the year alive for as long as either object holds it. The twelve schedule series stay in `kSeries`, because they are still member arrays that each run fills.

The reference also needs the same store as this object, not a separate one. Otherwise its own `LoadClima` or schedule lookups could read the tables again. I therefore set `referencia->m_contextoCalculo.Compartidos` to `&Datos()`. `Datos()` returns the context's store when one is set. When none is set, it creates this object's `m_datosPropios` on demand, so the reference always ends up using the store this object uses. One edge case needs care: in the fallback case the reference borrows a store that this object owns. That is fine only if the reference does not outlive it, and I need to check where the reference is kept after the run.

A test should pin down two things. First, the indicators from `GetIndicadoresTerciario` must stay the same for a known building. Second, the reference object's `GetClima()` must point to the same year as its parent, so the year is shared and not copied.